The constant that sizes the HTTP worker pool is named `http_threads`. That breaks the naming convention the rest of the code probably follows for constants, which appears to be a `k_` prefix. It reads like a local variable at the place it is used. Rename it to match the convention without changing behaviour.

The anonymous namespace defines `http_threads` as a constexpr `std::size_t` of 64. The `Server` constructor reads it inside the lambda it assigns to `m_http.new_task_queue`, where it is passed to `httplib::ThreadPool`. The name has no marker that it is a compile-time constant, unlike `m_http` and `m_services`, which carry the member prefix. So inside the lambda it looks like it could be a captured local. The fix is to rename it to `k_http_threads`, which I take to be the constant prefix used elsewhere in the project, though I still need to check that.

This is a pure rename. The value stays 64, and the comment explaining why the pool is sized for open pages rather than CPU cores stays with it. Besides the definition, the only use I know of is the `new_task_queue` lambda, but I should grep the project for any other reference to the old name. No new test is needed. The existing build and server tests cover it, since a missed reference would fail to compile.